The sharpness map has a noise estimate only at the 1-pixel scale. JPEG compression thins noise at that scale more than at the 2-pixel scale, so it is a poor baseline for the coarse figure. On compressed shots, a flat or already defocused region can then look as if it has detail at the 2-pixel scale. Each band should also report the noise at the 2-pixel scale, measured the same way as the fine noise. That gives the coarse scale its own noise floor, so regions are judged fairly.

Right now each 4x4 cell is summed as four 2x2 blocks. The portable path builds `level`, `fine`, `coarse` (gx² + gy² over the block means) and `noise` (the per-block diagonal difference squared) into `BandSums`. The SSE path does the same work in 16-bit lanes, with `_mm_madd_epi16` feeding 32-bit accumulators. There is no counterpart to `noise` between the four blocks. Elsewhere the region figures carried a `structure` term instead, and I am dropping it in favour of this measure. The new term is the diagonal difference across the cell's blocks: (b00 + b11) − (b01 + b10), squared. Lens detail barely reaches this pattern, but noise fills it, and it stays inside the cell and so inside one JPEG block.

In `sumBandPortable` this is one more integer per cell added to a new `coarseNoise` sum. In the SIMD `sumBand` I reuse the `halves` vector. Shifting it right by 32 within each 64-bit lane and subtracting gives the cross-diagonal difference, and masking with `evenLow16` keeps one 16-bit value per cell. Squaring it with `_mm_madd_epi16` into its own accumulator follows the `coarse` pattern, and `laneSum` folds it in at the end. Since the mask leaves the odd 16-bit halves zero, madd squares just the one value. I still need to check that the lane layout of `halves` really pairs the blocks as the portable formula does, and that the widest-run limit still keeps this 32-bit partial sum from overflowing, since hh² can be as large as the coarse terms.

The `BandSums` comment, the `RegionSharpness` field and whatever reads `structure` also need updating. A test should compare both paths on random rows for exact equality of every sum. It should also check that a 2-pixel checkerboard fills `coarseNoise` while leaving `coarse` at zero.